Opening a large portfolio file reads the entire file into memory before any of it is parsed. On big files this costs a full copy of the file on top of the store being built. I want the file read from disk in pieces and scanned as it arrives. The loaded store, success flag and error message must stay exactly the same as when the same bytes are loaded whole. That has to hold for UTF-8 with or without a byte-order mark, Windows-1252, UTF-16, broken sequences and invalid JSON.

Today `DataStore::load` calls `readWholeFile` and passes the buffer to `takeDecodedText`. That function keeps the buffer only when it is valid UTF-8, dropping a BOM; otherwise it decodes it. `loadText` then scans the text. So the whole file sits in memory while parsing. I plan to open the file with a reader that hands out pieces, and to scan those pieces directly with a second `scanPortfolioFile` overload. The decoding rules are what make this delicate. Valid UTF-8 is taken as it is, but a single invalid byte anywhere means the whole file is Windows-1252. A piecewise scan cannot know this up front. So I scan into local contents and commit only if the reader saw nothing but UTF-8. Otherwise I reread the file whole and fall back to `loadFromBytes`, which keeps the existing decoding in one place. UTF-16 goes straight to that path as well. `loadText` turns into `accept`, which takes a scan result and its contents and changes nothing on failure. `takeDecodedText` and its test cases are no longer needed.

The cases that can go wrong are all at the edges of a piece. The test in this file treats the piece size as 64 KB, so it builds a long name that places the tail around that boundary. The cases are:
- a three-byte character straddling the boundary;
- a character ending exactly on it;
- a BOM shifting the offsets;
- Windows-1252 appearing only after the first piece, so the fallback must replace a partly done scan;
- a sequence cut short at the boundary;
- a sequence cut short by the end of the file;
- broken JSON past the first piece, where the error message must match.

For each case the test writes the bytes to a file. It compares `load` against `loadFromBytes` on `ok`, `error` and `toJson()`, so any difference between the two paths shows up. A separate small check confirms that a UTF-16 file still loads.